When a MIDI stream's messages all fall at time 0 and no tail is configured, the render comes to zero frames. The chunked OPL render then never calls back, so the caller never learns the render finished. A stream with messages should always end with exactly one final callback, with an empty chunk when there is nothing to play.

RenderStreamChunked loops with `for (begin = 0; begin < frames;)`. When `frames` is 0 the body never runs, and the callback never sees `last == true`. Any consumer that closes a file or stream on the last chunk is left waiting. I'll change it to a do/while that checks `begin < frames` at the bottom. With zero frames, `end` comes out as 0 and `n` as 0, so the record is refilled empty with zero duration. `last` is computed as `end >= frames` and is therefore true, and the callback runs once. Normal lengths still stop at the same chunk as before.

Adding an extra final call after the loop would duplicate the record setup, so I prefer the bottom-tested loop. I still need to check that a stream without messages returns before the loop, because the header comment will promise it makes no call. I'll update that comment.

The test renders a note on and note off, both at tick 0, with `tail_seconds` at 0. It should pin down exactly one call, with `last` true, empty samples, and a sample_rate of 8000.